A writer that closes while a reader is partway through attaching can lose the file's WAL. The reader has registered on the sidecars but has not yet opened the database. SQLite sees no other connection, treats itself as the last one, and deletes the WAL. The file is still marked dirty, so every later open refuses it as unclean. A dirty file should keep its WAL, and the next writer that runs alone should finish the session and leave the file clean.

In EndWriterSession, the final close calls CloseSqlite and relies on SQLite to clean up. When SQLite thinks it is the last connection, it checkpoints and removes the WAL and its index. If we were exclusive and the status is clean, we then remove the sidecars too. The gap is in SQLite's idea of "last connection". A reader that holds only our attach byte and has no SQLite connection yet is invisible to SQLite. So the writer believes it is alone even though our own bookkeeping says it is not. When that happens, the WAL is deleted while the file is still dirty, and the file cannot be recovered.

The fix is to turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right before CloseSqlite whenever the file is still dirty (st set) or we are not exclusive. SQLite then neither checkpoints nor removes the WAL. When we are exclusive and clean, the current behaviour should stay: the checkpoint on close empties the WAL and RemoveSidecars tidies up. Another option is to change the sidecar-removal logic, but that would not help, because the damage happens inside SQLite's close before our code gets control back.

The test should open a file, save a document, take an OFD read lock on the attach byte at 0x40001001 the way a reader does, and then close the writer. It should assert that the -wal file still exists and that the statuses read back as 1..4 with no error. Then it should release the lock, reopen and close a writer on its own, and check that the statuses are intact, no sidecars remain, and the integrity check returns ok.